Refusals of an output name come out as bare English fragments such as "ends in neither .xls nor .xlsx". Each caller then glues its own English prefix onto them, and the callers disagree: one says "the workbook …", another "the name …". As a result these messages cannot be translated. A Russian user gets a mix of languages, and the messages do not say which name was refused. Refusal messages should be whole sentences that name the offending output and can be translated like the rest of the tool's texts.

Today OutputRefusalText takes only the OutputRefusal and returns an English predicate: "is the field book itself", "ends in neither .xls nor .xlsx", or "ends in none of .xls, .xlsx and .csv". RunExport prepends "the workbook " to it. ExportToWorkbook prepends "the name ". A translator cannot work with a sentence split this way, because word order and agreement differ in Russian, and neither prefix includes the refused path. That is the cause of the problem.

I will make the function build the whole sentence itself. It will take the name as a second parameter and return something like Fill(Tr("the output {1} ends in neither .xls nor .xlsx"), {name}). This gives one template per refusal, with a placeholder the translator can move. Callers pass ControlCharactersShown(path) so that odd characters in a path do not garble the message, and they drop their own prefixes. I could have translated only the predicates and kept the prefixes, but that leaves the split sentence in place. Both ExportToWorkbook and OpenBook::RunExport need updating. Any other caller of OutputRefusalText probably needs checking too. The "runs reach row" error in the same function also goes through Tr and Fill while I am there. The None case still returns an empty string.

The tests in this file should pin the full English sentence for each refusal with a sample name: "the output a.txt ends in neither .xls nor .xlsx", the catalogue form, and "the output b.xls is the field book itself". That confirms the name lands where the placeholder is. The new msgids also need to go into the Russian catalogue.